Forms built on a Dataset have no way to check a record before it is written. Today, posting stores whatever is in the bound fields. A form cannot refuse the save, keep the user in the record, and put the cursor on the field that needs fixing. Dataset needs a hook that runs before post and can stop it. The hook also needs a way to name which bound field should get focus. A refused post must leave the record in insert or edit state with nothing written. Separately, an untouched new record must be dropped, not saved as a blank row, when the user moves away.

As far as I can tell, Dataset::post writes the pending record straight to the table. Application code gets no chance to look at the values first. The bound QLineEdits just mirror fields. That means a form that wants to validate, for example rejecting a DepartmentNo starting with 'X', would have to wrap every call to post. It would also have to work out on its own which widget holds that field. The dataset already knows the field-to-widget binding from bind(), so the focus decision belongs inside the dataset.

I plan a callback set with setBeforePost. It receives the dataset and a QString pointer the callback can fill with a field name, and it returns a bool. I prefer a callback to a signal here because a signal gives no clean way to veto the post or return a focus target. When the callback returns false, post must return false without touching the database. The state must stay Insert or Edit so the user's input survives. If a field name was given, the widget bound to that field gets focus. I still need to check how post reports failure today, and whether state already falls back to Browse on some paths before the write.

Edge cases: the focus name might be empty or might not match a bound field. Then focus should just stay where it is rather than throw. When the callback returns true, the post goes ahead as before and the usual afterScroll notification still fires. The other requirement concerns an appended record that was never modified. Moving away, for example with first(), should cancel that record instead of posting it. That way recordCount does not grow with a blank row and the state goes back to Browse. This probably needs a "modified since append" flag that setValue and widget edits set. Navigation would then check that flag before its implicit post.

The test builds a form with two line edits bound to DepartmentNo and DepartmentDescription, and puts focus on the description edit. It appends a record and sets "X1". It then checks that post returns false, state is still Insert, focusWidget is the DepartmentNo edit, and the table has zero rows. Setting "A1" must then post and store exactly one row, and afterScroll must have fired at least once. Finally, appending and calling first() must leave recordCount at 1 and the state at Browse.